When the portal refuses a device with a very long error message, the splash screen breaks. The brand title, the error text, the version line and the Retry button should keep their order and stay inside the window whatever the length of the message. A failing or misconfigured server can send text of any size, and the user needs Retry to stay visible and reachable. I want a test on the real app window that shows a refusal of this kind: the layout holds, Retry stays on screen, and the window gives no QML warnings.

The splash view tests already drive the app through a loopback portal and show the refusal before retrying into the root route. That path only uses short messages, so nothing checks the layout when the error text is huge. The cause of the breakage is probably the failure text in the QML. It likely grows to its full content height and pushes the brand or the Retry button out of the window. It may also overlap the version line. The QML fix itself still needs a look. The test should state the outcome and not the mechanism.

I'll have the test serve /api/app/device as a 403 with a JSON error message made of "blocked " repeated 64 × 1024 times. It sets ZELFOR_SERVER to the loopback base URL and the language to English, replaces the route with Splash, and builds an AppWindow. AppWindow is a new include in this file and gives the real window, so this is the shipped layout and not an isolated component. The test waits up to 10 s for the top SplashScreenModel to report hasError. A call to grabWindow then forces layout and drawing.

Next it finds the items by objectName: failure, retryButton, brandTitle and versionLine. The QML probably needs these names set where they are missing. A small sceneRect helper maps each item to scene coordinates. Retry must lie fully inside the window rect, the brand's bottom must be at or above the failure's top, and the failure's bottom must be at or above the version line's top. It also asserts that problems() and warnings() are empty, so clipping or eliding doesn't trade the overflow for binding-loop warnings.